The project's own calendar record is still named SYSTEMTIME, after the Windows structure, and its header is astro/system_time.h. The name suggests a platform dependency that isn't there and reads like a Windows API type. The record should get a neutral, descriptive name everywhere it is used: the fuzz harness, parsers, settings, benches and tests. Its layout and behaviour must not change.

The fuzz harness builds a moment from fuzzer bytes. It brace-initialises a SYSTEMTIME with eight fields in this order: year, month, day of week (left at 0), day, hour, minute, second, and a trailing 0. It then passes that record to Moment along with an Observer. The type is the project's own struct in astro/system_time.h, and its Windows-looking name is the problem. I am renaming it to CalendarTime throughout, with the header becoming astro/calendar_time.h. I am not adding a typedef alias, because a lingering SYSTEMTIME name would keep the confusion alive and could collide with the real Windows type on that platform.

Field order and member names (year, month, day, hour, minute, second) stay exactly as they are. That keeps every positional initializer valid, including this harness, the constexpr bench times, ConfigRecord's stored observationTime and the pointer-to-member table in ReadObservationTime. Because ConfigRecord is probably persisted as raw bytes, an unchanged layout also keeps saved settings readable. In this file only the type name changes; the long initializer just gets rewrapped to fit the line width. No new test is needed beyond the existing suites and fuzz targets still building and passing unchanged. It is also worth a search for any remaining SYSTEMTIME mentions in comments or docs.